The lifetime test for price writing still builds the old AppleClient. That client is being renamed AppStoreConnectClient, and its constructor now also takes the local asset repository so that catalogue and price reads can load price-point ladders. The test needs to build the renamed client with that extra dependency, or it stops compiling against the updated client and harness.

This test checks that a price writer destroyed while its post is still held is never touched. It builds its own client with std::make_unique, passing the harness's token store, server, sleeper, error logger, clock, assets and quentra service. The client type is now AppStoreConnectClient. Its constructor takes a LocalAssetRepository after the clock and before the asset bundle, because catalogue and price reads need the subscription and non-renewing ladders. The harness already has localAssets, backed by ladderAssets with a small ladder preloaded, so I pass h.localAssets in that position.

I'm not changing the test's own logic. Destroying this separately created client is still what exercises the held-post case. ApplePriceWritingHarness builds its writingClient the same way, so the two clients are wired alike. If the test needs an extra include for the new header, I'll check whether it already comes in through the harness. The test should keep asserting that the destroyed writer is never touched.